The comments in the persistence header still describe functions by handler names such as MenuUSBFormatPersClick, FormShow, btnSaveClick, EditPersistenceEnter and EditPersistenceEditingDone. Nothing in the project defines them, so a reader cannot find what they point to. Each comment should instead say, in plain words, which visible action or moment it refers to: the USB menu's "Format persistence file", the size dialog opening, its "Save" button, the edit getting focus, editing ending.

The header for persistence files is organised around the size dialog, the CFG/persistence.txt answers and the stand-alone formatting command. Its comments name old event-handler identifiers. The file comment points to MenuUSBFormatPersClick. ClearPersistenceAnswers is tied to FormShow, SavePersistenceAnswer to btnSaveClick, and EnterText and EditingDone on PersistenceChoice to EditPersistenceEnter and EditPersistenceEditingDone. These names match nothing a reader can search for or click in the window, so the comments tell the reader less than they seem to. The same cleanup is probably under way in other headers, where comments now name the menu item or the moment instead, for example "Enable Signed for Secure Boot" and "On opening".

I will keep every declaration and signature as it is and only rewrite the comments. I will use the visible menu label, "Format persistence file" of the USB menu, next to the existing velmo-cli format-persistence reference. I will say "the size dialog opens", "'Save' of the size dialog", "the edit gets the focus" and "editing ended". The behavioural text stays word for word: the "ID|MB|1"/"ID|MB|0" format, the false return when the file cannot be written, and whole numbers moving the bar. The save comment gets longer, so I will wrap it to stay within the line width. Nothing changes in behaviour, so no test has to change. A build is enough to confirm it.